The power curve is built live from every decoded frame while the session runs. That costs time on each frame, and the curve has to be saved by hand when the session ends. The page shows only this frame-based curve. It should instead show a curve built from the one-minute averages already kept in the archive. The session should then stop feeding and saving a curve of its own.

Today Session's constructor creates a history::PowerCurveKeeper and connects frameProcessed to its frame slot, so every decoded frame passes through it. loadSettings hands it the wind unit and calibration. finish saves it after the energy book is written. The keeper is the only thing that gives the page data. Elsewhere the page is being rebuilt to read the archive's minute averages itself and reload them on a timer, taking just the services and the wind unit text. With that, the session no longer needs to own the curve at all. I drop the include, the member, the connection, the setSettings call and the save in finish.

The other uses are probably Logger's powerCurve() accessor, the benchmark's hook and unhook code, and powercurveview building a keeper. All of them have to go or change alongside this. m_powerCurve in the header and any accessor need removing too, or the build breaks. A test should check that frames still pass through the session, and that finish still saves the energy book without touching a curve file. It should also check that the page's reload reads the curve from the archive.